The dialog framework looks up dialog templates from a fixed set compiled into it, so it depends on one program's resources. A program should be able to hand the framework its own templates at start, so the framework carries none of its own.

Today the header says the templates live under resources/, and FindDialogTemplate returns "the compiled-in template with id". So the framework's lookup is tied to one program's resource set. I want the framework to hold no templates and to learn about them at startup. For that I declare RegisterDialogTemplates, which takes a span of DialogTemplate. FindDialogTemplate then searches only what has been registered and still returns nullptr when nothing matches. If the same id is registered twice, the later template replaces the earlier one. That lets a program override a default template and keeps the rule plain.

I keep the templates by reference, not by copy. A DialogTemplate holds a span of items, so copying it would still leave pointers into the caller's data. The comment therefore says the templates must stay alive, which static data does. The resources file now includes its own header instead of the framework's, and it uses named IDC_ constants for its control ids. That header probably exposes the table or a function that registers it, and the program's startup needs to call registration before any dialog is built.

Tests should pin down three things: an unregistered id gives nullptr, a registered id gives the same template object back, and registering again under the same id returns the newer template.